Number conversions re-read the default locale's decimal separator on every parse and every format. So one formula conversion (multiply, then round, then print) looks up the locale several times. If the default locale changes partway through, its steps could also disagree on the separator. I want each conversion to settle on one number format up front and use it for every read and write of number text. Existing rounding results and regional behaviour must stay the same.

Today the local `toSingle` in the rounding code hands strings to `NumberText::toSingle`, and `roundedText` prints floats through `NumberText::fromSingle`. Both end up asking `QLocale()` for the decimal point: the parse on every call, and the print whenever the number text has a point. `convertBetweenFormulas` goes through `multipliedText`, then `roundToDigits`, then `roundValue` and `roundedText`, so a single conversion resolves the separator several times over. There is nothing tying those lookups together. Because the number-text side now has a format object that carries its separator, I want the rounding code to take that format explicitly and not reach for the free functions. I'll thread the format through `toSingle`, `roundValue` and `roundedText`, and let `convertBetweenFormulas` build one regional format and hand it to `multipliedText` and `roundToDigits`.

I keep a two-argument `roundValue` that forwards to the regional format, so existing callers and tests that only round still compile. `roundedText` gets no default: every caller that prints should choose its format on purpose. That means updating `roundToDigits` and the test calls, and the header needs the number-text include. The `-999` sentinel, the Bool and other non-string branches, and the `QString::number` path for non-float results behave as before. Tests should still pin down that in a German locale "14,2974" rounded to 2 gives "14,3", and that "14.2974" yields the `qint16` -999.